For a two-band coax-trap plan on 14.2 and 1.85 MHz, with the default cable and form, the planner reports a feed resistance on 14.2 MHz of about 25,625 Ohm. NEC-2 gives about 57 Ohm. This happens because the wire beyond the trap comes out close to 1.5 wavelengths, a whole number of half waves. The resistance, and the trap voltage that goes with it, should stay finite and within the factor the README states for any outer length. The plan should also tell the user, band by band, when its feed figure is doubtful. That covers an antenna that is too low, a trap that loads the band very heavily, and a feed figure that is no usable number.

The arm model walks out from the feed section by section. In `Beyond`, it sets the current amplitude of the wire past the band's own trap from `(2*s*voltage - mutual) / denominator`, where `denominator = own + 2*s*s*trapImpedance`. It also stores `ownTrapVoltage` as the magnitude of `amplitude*s*trapImpedance`. `TrapVoltage` returns that stored value for the band's own trap. For every other trap it uses the jump of the line voltage across the trap. When the outer wire is near a whole number of half waves, its own term probably nears a resonance. The amplitude then swings hard, and both the feed resistance and the own-trap voltage follow it. That is probably how 25,625 Ohm came out where NEC-2 gives 57. I still need to look at how `own` and `mutual` behave there before I settle the fix in `Beyond`.

For the trap voltage, I will drop `ownTrapVoltage` and let `TrapVoltage` use the line-voltage jump for every trap, the band's own included. One formula for all traps is easier to trust. It also stops the own-trap figure from carrying the resonant product on its own. I considered keeping a special case with a clamp, but a clamp only hides the swing and picks an arbitrary ceiling. `Walk` then no longer needs to reset the field.

The feed model will always leave out part of the outer wire's field near resonance, so I also want a per-band statement of doubt. The new function takes the input, the section lengths and the band, and returns flags. It sets `PLAN_DOUBT_LOW` when a height is given (`height > 0`) and it is below `PLAN_LOW_HEIGHT` wavelengths on that band. A height of 0 means free space and is never flagged. It sets `PLAN_DOUBT_HEAVY_LOADING` when any trap below the band has a reactance magnitude above `PLAN_HEAVY_LOADING` times the arm's `z0`, found from a `Walk` at the band frequency. That test is written as a negated `<=`, so a NaN reactance also counts as heavy. It sets `PLAN_DOUBT_NO_FIGURE` when `FeedImpedance` gives a resistance that is not positive, or either part is not finite. The constants and flags go into the header, and the README's statement of accuracy should name these doubts.

The tests need a helper that builds a coax plan the way trapplan does. It designs traps with `DesignCoaxTrap` for each band above the lowest, shifted by a percentage. It converts them with `CoaxTrapTerminals`, takes the wire radius from the AWG gauge and the height in metres.

The first test pins the problem case. It solves the 14.2/1.85 plan and checks that the outer section is 1.5 wavelengths within 0.01. It then compares `FeedImpedance` on 14.2 MHz against NEC-2 values at outer lengths from 0.25 to 2.0 wavelengths, within a factor of 1.5 either way, with no doubts raised. It then sweeps the outer length from 0.1 to 2.2 wavelengths in steps of 0.002. At each step it asserts a resistance between 40 and 120 Ohm and a trap voltage between 100 and 2000 V at 100 W, which would catch any resonant spike between the NEC-2 points.

The second test covers the doubts. It uses the same plan in free space, at 16.3 m (0.1 wavelength on 1.85 MHz, not flagged) and at 12 m, which is flagged low on 1.85 MHz but not on 14.2 MHz. It also has a three-band lumped plan on 24.85, 21.14 and 3.78 MHz. There the 24.85 MHz trap loads 21.14 MHz with about 14 times the wire's impedance. Only the middle band should be flagged heavy, which bounds `PLAN_HEAVY_LOADING` from both sides.